Refusal messages shown when a break or the splits change while an editor or question is open end their first sentence with no full stop. The user sees "…while the break editor was open" and then "No split was changed." on the next line. Each first sentence should end with a period, so the dialogs read as proper sentences.

This file is a test helper. expectedRefusal builds the exact text a dialog case should refuse with, and it has to match what the product shows word for word. There are two spots to fix. The shared suffix `nothing` starts straight with "\nNothing was changed.", so every sentence it is joined to has no full stop. The break-editor message "…went on air while the break editor was open" then goes directly into "\nNo split was changed." The product strings are being fixed the same way: kNothingChanged becomes ".\nNothing was changed.", and frmEditBreak::saveSplits gains "open." before its newline. So the expectation here has to change with them, or the dialog tests break.

I put the period at the front of the shared suffix rather than adding it to each sentence fragment. That follows the product constant and covers every branch that uses `nothing` in one place. There is one edge case. The Split 1 (North) message already ends "now.\nNo split was changed.", so it must stay as it is, or it would get a double period. The NetworkMoment tests also need their expected strings updated.